Error messages that name a file, such as the one raised when a profile (ini) file cannot be written, show the path exactly as the program received it. Every message should show file paths in one consistent, user-facing form, so users see the same path style everywhere.

Today the message for a failed profile write is built from the path exactly as it was passed to WriteProfileString, followed by " に書き込めません". Other messages are built the same way: the open and create errors, the image read errors, the command-line tool's errors and the memo lines in the battle window. Because each one pastes the raw string, a path that arrives in Qt's internal form is shown that way. My guess is that on some systems this differs from the form users expect, for example in its separators. I want a single helper in rtl/files.h that formats a path for display, and every message should go through it. Fixing each message on its own would let them drift apart again.

The tests should not hard-code a path format that only fits one platform. They should build the expected text with the same helper, so the check is that the message uses the shown form and not a particular spelling. In this profile test, the missing-folder case now expects the shown path plus the same suffix. The checks that the file was not created, and the folder-named-like-the-file case, stay as they are. The files that produce these messages also need to switch to the helper, and I still need to look through them to find any message that builds the path by hand.